The benchmark report checker has fallen behind the report it checks. Reports now carry a list of `peers` (each with its own throughput ratio against the daemon), optional CPU-per-request figures, and a `syscalls` section, but the checker only looks at a single `peer` object, never verifies peer ratios, and ignores CPU and syscall data. It is also written against the old hand-rolled JSON type, which the rest of the bench tooling is leaving for a standard JSON library. The checker should validate the current report shape on that library, so malformed or inconsistent reports fail the check.

Today the checker's `need` helper resolves dotted paths such as "latency_ms.p50" through `jsonPath` and compares `type()` against `Json::Type`. Values are read with `number()` and `string()`, and optional members are looked up with `find()`. `run` checks one load run for rate, requests, seconds, codes, connection errors and ordered latency percentiles. Per scenario row it checks the daemon run, checks `ratio` against the baseline, and for a single `peer` object only runs the load-run checks. It computes no peer ratio, and it does not look at CPU or syscall data at all.

Two things force the rewrite. The JSON type is moving to a standard library: `toJson` and the report writer now build values from initializer lists, `fromJson` catches `Json::exception`, and callers parse with `parseJson`. So `jsonPath`, `Json::Type`, `find()` and `number()` have to go from here too. The report shape has also changed. The writer now emits a `peers` array where each entry carries its own `ratio` and a `what` label, plus `cpu_ms_per_request` and `slapd_cpu_ms_per_request` on each run (written as null when unknown), and a top-level `syscalls` array.

I'll keep `need` taking a plain path string and turn "a/b" into a JSON pointer by prefixing "/". That keeps every call site readable and lets nested paths like "memory/fds" work unchanged. I'll guard with `is_object()` before `contains(ptr)` so a row that is not an object simply reports "missing" rather than depending on how pointer lookup treats other kinds. For the type check I'll use a small enum with an `is(...)` dispatch rather than comparing the library's value_t directly. Numbers come back as signed, unsigned or floating kinds, and a bare value_t comparison would reject `"cores": 8` where a float was expected. The baseline ratio check becomes a shared helper so every peer gets exactly the same tolerance test: ratio within 1e-3 times max(1, d/b), and checked only when d >= 0 and b > 0.

Edge cases. Optional members are read only after `contains()` and an `is_*` test. On a const object, `operator[]` with a missing key is not something to lean on, which is also why "note", "what" and "daemon" go through a helper that yields an empty string when absent. The CPU fields may be absent or null, and otherwise must be numbers >= 0. `peers` and `syscalls` become required arrays, so older reports without them will now fail. That seems intended, but it is worth confirming against any stored reports. In each syscall entry, `per_request` is demanded only when `syscalls` is >= 0 and `requests` > 0. Comparisons such as the schema string, `cores < 1` and `unexpected_answers != 0` can go through the library's own value comparisons.

Beyond this file, the checker's main has to parse with `parseJson` and count rows without assuming `scenarios` exists. I should also make sure the writer really emits `peers` with a per-peer `ratio` that uses the same daemon/peer division the checker expects, which `peerRatio(row, peer)` appears to provide.

Tests should cover a well-formed current report passing. A peer whose ratio disagrees with the throughputs should be reported with its `what` label. A null CPU value should pass while a negative one fails. A syscall entry with requests but no `per_request` should be flagged. Integer-valued numbers should satisfy Number checks. Missing `memory/soak` should be reported, and out-of-order latency percentiles should still be caught.